Extraction falls short in four ways. Archives from other zip tools often hold AES-encrypted entries, and today these are skipped as an unsupported method, number 99. Deflate64 entries are skipped the same way. File names in archives made with a legacy code page come out garbled, and the user has no way to say which code page the names use. Files extracted from a downloaded archive also lose the archive's downloaded mark. All four should now work, so that such archives extract completely and the extracted files keep the archive's downloaded mark.

Today `Run` takes the entry's method at face value. Anything other than stored or deflated gets a "skipping: … unsupported compression method" warning. An AES entry carries method 99 and keeps its real method in an extra field, so it never gets past that check. For encrypted entries, `Decrypt` reads the traditional 12-byte header, asks `Passwords` for keys, and moves the request past the header. That is the only cipher it knows.

For AES, I first work out the method of the data itself. An entry counts as AES if its method is `kMethodAes`, or if it is encrypted and `FindAesField` finds any AES field. A static `CheckAes` then checks the field against the entry. A missing or damaged field is a bad entry. An unsupported vendor version is reported as unsupported. An AES field on an entry whose method is not 99, or on one not flagged encrypted, is a bad entry. So is an inner method that is itself 99. The accepted methods become stored, deflated and Deflate64, judged on that inner method. The unsupported warning says "inside" when the method came from the AES field, so the user is not left puzzled by a method number they never saw. Errors of kind `kBadEntry` name the entry as stored in the archive. Other errors use the shown path, while the old `Decrypt` reported a short header by the entry's stored name.

I considered growing `Decrypt` to cover AES, but the key derivation, the header handling, the prompting and the bookkeeping now differ by cipher. So `Passwords` gives way to an `Unlocker` that takes the entry, the AES field when there is one, and the request, and returns a `Status`. `Run` discards the output and reports that status. The counting and the skip messages that `Decrypt` used to do must now live in the unlocker or the reporter, and I need to check that `badPasswords` is still counted. AES adds a catch: a password that unlocked an earlier entry can pass the short check here and still fail authentication once the job decodes on a worker. When a finished job comes back as `kBadPassword`, I call `m_unlocker.Retry` with the job's name and then run `DecodeJob` again on the main thread with a scratch buffer. Because finished jobs are waited on in archive order, any prompts also come in archive order. That is why each job now keeps its `name`.

The code page has to be opened before `m_reader.Open`, because the names are decoded while the directory is read. If the code page cannot be opened, the run stops with `kBadOption` and an error naming the code page, rather than falling back quietly. The new `nameCodePage` parameter of `RunUnzip` must be passed by the caller. The zip side handles the same option in the same way.

For the downloaded mark, I read the archive's Zone.Identifier once, after the target folder is prepared, and derive the files' mark with `ExtractedFileMark`. Each committed file gets that mark. A failure to write it is only a warning, because the data itself is fine. While I am in `Report`, I also call `Discard` on the output when the commit fails, so that no partial file is left behind.

Tests should cover these cases:
- AES entries of each strength, with stored, deflated and Deflate64 data inside, extract correctly.
- A Deflate64 entry that is not encrypted extracts.
- Each failure from `CheckAes` gives its message against the entry's stored name, or against the shown path for an unsupported version.
- An unsupported inner method prints the "inside" wording.
- An unknown code page fails with `kBadOption` before the archive is opened.
- Names in a legacy code page decode correctly.
- Extracted files carry the mark when the archive has one and get none when it does not.
- A password that fits one AES entry but not the next leads to a second prompt, in archive order.